Every recording's analysis starts from a black background, as brelk's does. That makes the first frames of a still scene look like change, so an unattended scan or watch asks for snapshots of nothing at startup. Such programs should instead start from the scene itself. brelk's black start should stay available.

Today resetAnalysis zeroes the pictures and background, forgets any pending save and copies the filter value. The background then rises from black toward the scene over the first frames. For brelk that matters: its second analysis sees the whole scene as change. For the scan and watch programs it only produces spurious triggers. I want the caller to choose the start, so resetAnalysis takes a StartingBackground of Black or FirstFrame. The grey picture of the next frame doesn't exist at reset time. So reset only records the choice, and the next tick settles the background at grey after toGrey and before updateBackground. startAnalysis keeps Black.

Callers that reset per recording need the choice passed through. That means ScanOutputs and the watch setup, defaulting to FirstFrame unless a from-black option is set. A test should run a shaded scene under several filters, including exact divisors, ones that would rest below the scene when rising from black, and a negative filter. It should see zero variation and accumulators equal to grey shifted by 8. It should also show that a later change is seen at once.